The option window has no way to react to the Alt (option) key. Interface views meant to appear only while Alt is held, or only while it is not, are always shown. The window should toggle them live as Alt goes down and up. Alt typed into a text field must be ignored.

Right now the window class only wires up device and progress followers and exposes ui() and commandArea. Nothing tracks modifiers, so views tagged in the interface files for the option key never change. I'll tag them with a `tag` property: 478 for shown-while-held, 479 for hidden-while-held. A public optionKeyChanged(bool) walks the children and sets their hidden state. It stays public so the delegate can call it with false once it has added the command bar and put the views in their starting state. Overriding keyPressEvent on the window would miss keys that go to a focused child, so I install an application-wide event filter and keep only the events whose widget's window is this one.

There are edge cases. The Alt key's own press doesn't yet carry AltModifier, and its release still does, so for Qt::Key_Alt I use the event type instead of the modifiers. When an editable text widget holds focus, Alt belongs to it, and I treat the key as up. Line edits, spin boxes, text edits and editable combos all count. A release that happens in another window never arrives here, so on WindowDeactivate I reset to up. Tests should check that the views toggle on press and release, and that focus in a line edit suppresses the toggle. They should also check that deactivating the window while Alt is held restores the default views.